Listing a large CVS working copy costs too much. Every file row is looked up by name in a set of decoded CVS/Entries names, even when the host's decode table changes no character. The panel should mark kept and missing files exactly as it does now, with less work per row and less memory.

Today MarkRowsWithoutState decides whether a plain file row is kept by looking its bare name up in kept.DecodedFiles, unless the row is a no-file row or CVS/Entries was not read. ReadKeptEntries always builds that decoded set. ListFolder already builds its own set of on-disk names, so the same names get hashed several times. When the decode table is the identity, DecodedFiles holds only copies of Files, and ListFolder's own matching already knows which rows CVS/Entries names. So I let ListFolder tag those rows with a temporary kKeptRow bit in UserData. ReadKeptEntries sets a Decoded flag only when some table entry differs from its index, and builds DecodedFiles only then. When Decoded is false, the marker trusts the bit.

The bit has to be read and cleared for every item, before the CustomColumnData check skips a row, so the host never sees it. It must not collide with kNoFileRow. Tests should check kept, missing and unknown classes under both an identity table and a changing one. They should also confirm that UserData carries only kNoFileRow afterwards.